The image tile's looks and reuse behaviour are shared by both image grids' cell classes. Today that sharing works through three loose helper functions. Each cell class has to keep its own image view and write the same setImage, layoutSubviews and prepareForReuse overrides that only forward to those helpers. The duplication is easy to get out of step: a grid that forgets one override, or forgets to call the superclass, gets tiles that look or reuse differently. I want the tile behaviour defined once, so both grids' cells simply inherit it.

Right now the header declares layoutImageTile, setImageTileImage and dropImageTileView, and the image view they work on is one that the caller owns. The viewer cell, TovaluneImageViewerCollectionViewCell, holds its own imageView_ and overrides setImage, layoutSubviews and prepareForReuse. Each override calls the superclass where needed and then forwards to a helper. The other grid's cell probably repeats the same pattern. The behaviour is shared, but the state and the override wiring are copied into each class, which is the root of the duplication.

I'll turn the tile into an intermediate C++ class, TovaluneImageTileCell, deriving from UICollectionViewCell. It owns imageView_ and implements setImage, layoutSubviews and prepareForReuse itself, keeping the existing logic and the calls to the UICollectionViewCell superclass. Its constructor takes the objc::Class* isa and is protected. The class has no runtime class of its own: each grid's named cell class still registers under UICollectionViewCell and only changes its C++ base. I could keep the free functions and just tidy the callers, but that leaves the state duplicated. Inheritance fits better because the overrides are identical.

The viewer cell drops its three overrides and its include of TovaluneImageGrid.h, and constructs through TovaluneImageTileCell(isa). The other grid's cell class needs the same conversion, and any leftover calls to the old helpers need a look. Edge cases stay as they are: imageView() is nullptr until the first setImage, and prepareForReuse returns early when there is no view. A test should check that a reused cell gets a fresh full-size image view, and that the corner radius is 0.225 times the width with a white tint.